Large batches cannot be split across several machines or processes today. Each run converts the whole input list, so two runs over the same inputs duplicate work and can overwrite each other's outputs. I want a `--shard` command-line option that takes a text naming this run's share of the list. Each run with a different share then converts only its part, and the runs together cover the whole batch. Counters and output names should come out as one unsplit run would give them, so the results do not depend on how the batch was split.

The option reader sorts each parameter into one of a few groups. Main options come first. Then come the helper options, which sit in a table of upper-case names mapped to `int32_t` fields of `HelperOptions` and are read with `ParseOptionInteger`. Last come the settings, found through `FindOption`. Anything else goes to `options.ignored` and gets a warning. So a `--shard` parameter today is skipped with a warning. A shard value is neither an integer nor a setting, because it may hold text such as an index and count, or possibly a reference to the environment. The run will read it later, probably through a getenv callback in its validation step.

I'll add a small table of run-text options, each mapping an upper-case name to a `std::string` member of `CommandLineOptions` along with a value hint for shell completion. For now it holds one entry, `--SHARD` with a free hint. I'm using a table rather than a one-off comparison because it follows the helper-option pattern. That way `OptionSpellings` can list the new entries for completion the same way it lists helpers. The lookup runs only when `main` is `MainOption::None`, the same as for helpers. A match also has to count as known in the unknown-option check, or the parameter would still end up in `ignored`. The stored value goes through `StripQuotes`, because a quoted shard text shouldn't keep its quotes.

The rest lives elsewhere. `CommandLineOptions` needs the `shard` string member. The run validates the value, and an invalid one fails with "Error: Invalid shard value". The worker keeps its share of the list and steers counters and names from each file's place in the full list. Tests should pin down the following: `--shard` with a value, quoted or unquoted, ends up in `options.shard` and is not in `ignored`; the upper-case match accepts other capitalisations; and the option appears in the completion spellings with a free value hint.